The helper that the Home and End keys use to jump the cursor to the first or last tact is named unlike the other cursor-movement helpers such as moveRight. Give it a name that matches that family, so the keyboard navigation code reads consistently. Behaviour must not change.

In Memo1KeyDown, Home with the jump modifier calls goToTact(1). End with the modifier calls goToTact(doc_.tactCount()), and without it calls setLevelAndAdvance(model::kHigh). goToTact clamps the tact to between 1 and std::max(1, doc_.tactCount()). It then works out the scroll offset from view_.tactOffset and std::max(1, visibleColumns()). Its siblings are named moveRight and similar, so "goTo" breaks the pattern. It also probably reads like a public navigation entry point rather than a cursor move. I will rename it to moveToTact and leave the body as it is. I could instead keep the old name as a forwarding alias, but that only leaves two names for one operation.

The member declaration in the class header has to be renamed too. Any other callers of goToTact, such as menu actions or other widgets, still need a look so that nothing is left on the old name. Because the behaviour stays the same, a test should check that jump+Home lands on tact 1 and jump+End lands on the last tact. It should also check that an empty document still clamps to tact 1, and that End without the modifier still sets the high level and advances.